The severity names, icons, config keys and counts are copied by hand into several places. The command-line `-s` option keeps its own list of words and a hard-coded 5. Adding or renaming a severity means editing every copy and hoping they stay in step. One shared definition is wanted.

Today the command-line parser matches the `-s` argument case-insensitively against a private `SeverityWords` array of "debug", "info", "warn", "error" and "fatal". It bounds the search with a literal 5 and treats reaching 5 as invalid. Other places hold their own versions of the same facts: the terminal tag texts, the icon file names, and the settings keys such as "DebugInformation". The core severity header already has `ListCount`, so I'm building a single table there. Each entry holds a tag, a name and an icon, and every user indexes it.

Here I include the severity header, drop the local array, and loop to `Severity::ListCount` comparing against `Table[severity].tag`. Those tags must stay lowercase-insensitively equal to today's words, because the terminal now prints them too. The usage message still lists the words literally, which can drift from the table. A test should check that each of the five words, in any case, parses to indices 0 to 4, and that an unknown word is rejected.